The clock code passes bare integers around as the `axis` of animation tracks. Digit slot kinds run 1 to 8, hands 1 to 3, and the digital clock form is 0 or 1. What each number means lives only in header comments, so call sites and switch statements read as `case 6: case 7:` or `axis == 0`, and the slot table needs a trailing comment on every row. I want these values to have names that the builders, the slot logic and the scene setup can all use, so the code explains itself and a wrong number is easier to spot.

Right now the header documents the slot kinds only in a comment block. The clock face functions switch on literal numbers: `digitSlotValue`, `digitSlotEntry`, `digitWatcherAxis` and `lastShownIndex` all do this, and `digitWatchValue` checks the range 1..5. The builders pass `i + 1` as the hand axis, and `buildDigitalClock` tests `currentTrack->axis == 0` to choose the 12-hour form. The scene setup passes `s.clock24h ? 1 : 0`. Every one of these depends on the reader matching numbers to the header comment by hand. `isDigitSlotKind` is also declared, and I should check whether anything still calls it before I drop it.

I'll add plain unscoped enums for slot kinds, hands and the clock form, keeping the existing values: slots 1..8, hands 1..3, form 0/1. I want them unscoped on purpose. The track `axis` is an int32_t, and the values have to convert to it implicitly and also work as case labels against that int. An `enum class` would need a cast at every call site and every switch, which defeats the point. The numbers have to stay exactly as they are, because watcher axes reuse slot kinds. `digitWatcherAxis` returns the 24-hour kind for the same field, and `digitWatchValue` accepts the range SlotHourTens24..SlotDot, so the ordering of the first five kinds matters. I'll rewrite that header comment to describe the rule in terms of the names, not the numbers.

The other call sites need updating too. The analog builder's hand table should pair each mesh entry with its hand value instead of deriving the axis from the loop index. The digital slot table should use the names, with 0 kept as the marker for "12-hour only". The scene file has to include the clock face header so it can pass `TwentyFourHourClock` or `TwelveHourClock`. At the same point the file-local helpers that build endless and one-shot tracks go away in favour of a shared `startCurve` with `endlessTrack` and `oneShotTrack`. Those come from elsewhere, and I still need to confirm their defaults for the omitted parameters.

Behaviour should not change at all. A test should pin the mapping down. `digitSlotEntry` should give a blank for SlotHourTens24 at 9 but "0" at hour 0, "1"/"2" for 12-hour midnight, and "am"/"pm" at the 12 boundary. `digitWatcherAxis` should map SlotHourTens24, both 12-hour hour kinds and SlotAmPm to SlotHourTens24. `digitWatchValue` should return -1 for 0 and for 6, and `lastShownIndex` should return the same indices as before.